The image-picker drop-down test builds its own list of three coloured 16 x 16 images inline. Other grid tests that need image cells and pickers need the same red, lime and blue set. Every test should share one definition, so the set stays consistent and the tests stay short.

Today the test AnImageCellsPickerOffersTheGridsImagesAndWritesTheChosenOne sets the TImageList width and height to 16. It then fills a 16 x 16 TBitmap with each of clRed, clLime and clBlue and adds each bitmap to the list before handing the list to the grid through SetGridImages. Other tests that exercise image cells and pickers need the same three images. Copying the loop into each of them invites drift in sizes or colours.

I'm moving that exact sequence into an inline helper, AddRedLimeBlue, in the shared header that already holds EditorForm. That header then needs the Graphics and ImgList includes. The helper takes the list by reference, so the caller still owns its lifetime, and the order stays red, lime, blue so that image indices keep their meaning. AddImageIdx with index 1 must still mean lime. The test's assertions don't change. It should behave exactly as before, which pins down that the refactor is faithful.